Screens have no way to play sound. The shared context every screen receives carries a clock, a dispatcher, randomness and a working folder, but nothing for audio. Screens need a common route to the speakers that stays silent until real audio output is connected, so game logic and tests keep running without audio hardware.

Runtime is the bundle every screen gets. It holds a Clock reference, a Random reference, its own Dispatcher and the workingFolder string. Nothing in it leads to audio, so a screen that wants to play a sound has nowhere to send it. I am adding a SoundOut member, declared in sound.h, that stays silent until a sink is plugged in. Clock and Random are references passed in through the constructor. I make SoundOut an owned value like Dispatcher instead, so the constructor signature and every existing caller stay as they are. Callers that want real audio attach a sink later, and tests can attach a recording one.

I still need to check that SoundOut is default-constructible and safe to use with no sink attached. I also need to check that its declaration order after dispatcher doesn't matter for initialization. A test should confirm that a freshly built Runtime accepts sound requests without crashing or emitting anything. It should also confirm that once a sink is attached, requests from a screen reach that sink.